Lines are split differently across the code. The hosts code ends a line at CR, LF or CR LF. The string-table loader and the autostart entry reader split only at LF, so a lone CR does not end a line there. Every text reader should follow one rule, so files saved with any line-end style read the same way everywhere.

Today HostsLines in the hosts code ends a line at a CR, an LF or a CR LF, and it keeps a last line that has no line end. TStrHolder::Load and IsAutoStartOn each run their own loop that splits on '\n' only. Load then drops one trailing '\r'. IsAutoStartOn probably relies on Trim to remove it. In both, a file that uses lone CRs turns into one long line. I am moving the hosts splitter into the text utilities as TextLines. It takes a string_view and works for any caller. Both hand-rolled loops then use it, and HostsLines goes away. Keeping HostsLines and calling it from the string-table and autostart readers would tie them to the hosts code, which is the wrong place for a general rule.

The hosts fuzzer uses HostsLines to build its before and after line lists, so it has to switch to TextLines. Otherwise it would check against a function that no longer exists. A unit test should pin down these cases. Empty text gives no lines. "\r\n" gives one empty line. LF followed by CR counts as two line ends, not one. A last line with no line end still counts. Embedded NUL bytes stay inside the line.